The test that checks segment rows are filtered by strand, thickness and number has hand-aligned trailing comments that do not match the formatter's output. The formatting check probably flags this file. The spacing should match what the formatter produces, with no change to the test's data or behaviour.

The rows in the segment-filtering test carry explanatory trailing comments. They are all padded out to one shared column, the column that the longest line ("Bad start", "far") needs. The formatter probably aligns trailing comments only across consecutive lines that have them. The comment-free Row calls for rows 1, 5 and 7 break those runs. That leaves rows 2–4 as one group, row 6 alone, and rows 8–9 as another group. Each group should then sit two spaces after its own longest statement. Rows 8 and 9 already do, so only rows 2–4 and row 6 need re-spacing.

I could wrap the block in formatter-off markers to keep the single visual column. That adds noise and hides the block from future formatting, so I'd rather accept the formatter's grouping. The change is whitespace only. The Row arguments and the expectations that follow stay as they are, so nothing new needs testing. Re-running the formatter afterwards should leave the file untouched.